Tests can only get an in-game client through the loopback fixture's enterGame, which always logs in as "Tester" with password "secret" against that fixture's own login server. Tests that need a second player, or a different account or port, should be able to get a client on the game screen just as easily.

Right now LoopbackClient::enterGame does everything inline. It builds StartupHooks with fastNetTiming, makes the Application, and installs keyHeld if one is given. It then logs in to 127.0.0.1 on login->port() as "Tester"/"secret", enters the map server as "Tester", throws std::runtime_error on a nonzero code, and sets screenState to kScreenInGame. The account, the password and the login port are fixed, and the whole sequence is tied to the fixture instance. A multi-client test would have to copy the sequence.

I'll move the sequence into a free helper in the test-support header. It takes the login port, account, password and an optional keyHeld, so any test can call it. enterGame then checks that the servers are started, calls the helper with "Tester"/"secret", and sets metaCacheFile. That last setting depends on the fixture's temp dir, so it stays in enterGame. The header needs <cstdint> and <string> for the new signature. The existing enterGame tests should keep passing unchanged. A new test should enter two accounts on one login server and check that both reach the game screen.